The declaration print for a stay (KonaklamaKartiYazdir, the BEYANNAME.FR3 report) can show the wrong picture. It can pick up a companion's picture stored under the same stay number, and the order of the rows is not defined. The declaration should show only the main guest's own pictures, newest first, and the picture should actually reach the report.

Today KonaklamaKartiYazdir opens RESIM on QResimRez with only KONAKID = :ID and passes no order. A companion's picture row can carry the same KONAKID, and AYIR tells the two kinds apart: from the picture windows, 'K' marks the main guest's own and 'B' a companion's. So the declaration can end up showing the companion. I filter on AYIR = 'K' and order by ID DESC, so the most recent picture comes first. That avoids adding a Delphi-style row search in the report.

The dataset is also registered under the name "DBQResimRez". I believe BEYANNAME.FR3 binds to "DBResimRez", so I rename it to match. I should confirm that against the report file, because if the name is wrong no picture shows at all. Closing QResimRez afterwards through kapat stays as it is.

A test should store a 'B' row and a 'K' row with the same KONAKID. It should then check that the printed request's "DBResimRez" set holds only the 'K' row, and with two 'K' rows that the newer one comes first.